Several parser test files each carry their own copy of the same field-by-field comparison of two segment analyses. The copies can drift apart; one already differs by comparing duration exactly rather than approximately. When a field is added to the analysis, it is easy to forget a copy. Each field should be listed in one place, so every test checks the same set.

In this test file, ExpectSame compares Container, VideoPID, AudioPID, the two codecs, ActualDuration (with EXPECT_DOUBLE_EQ), FirstPTS, LastPTS, PTSContinuity, Keyframes, CCErrors and StartsWithKeyframe one by one. The segment-dispatch test has the same list verbatim. The chunked-input test has it as well, but there ActualDuration uses plain EXPECT_EQ, because that test wants bit-for-bit equality between chunked and whole parses. So the only real difference between the copies is how duration is compared.

I'll add one shared helper under support/segment_analysis.hpp, testsupport::ExpectSameAnalysis(got, want, exactDuration). It defaults to approximate duration and takes true for the exact case, so the chunked test keeps its stricter check and its comment. Each local ExpectSame stays as a thin wrapper, so the call sites don't change. I considered a matcher or an operator== on SegmentAnalysis. A matcher would change how failures read. An operator== would hide which field differs and drag test semantics into production code. The helper needs a place in the test build, which I still need to check. The existing tests are the regression check: they should pass as before.